The compressor test that checks every mode against the plain formulas only uses fairly wide knees. A very narrow knee, where the feedback path's per-cell knee series no longer holds, goes untested. Cover such a knee so that this case is checked too.

The feedback curve is changing. Up to now it split the gain's exponential into an early factor, cached per cell, and a late factor from the tail. It now expands the knee as a series in r within each cell. The flag kneeSeries allows that only while the magnitude of kneeFactor stays at or below 4. Narrower knees make the quadratic bend too much across a cell for five terms, so they go to NarrowKneeGain instead. The curves in MatchesThePlainFormulasInEveryMode have knees of 0.5, 0, 1.0 and 1.0. None of them is probably narrow enough to reach that fallback, so the new branch would not be compared against the plain formulas at all.

I add one more curve, {-2, 0.1, 8}, which gives a knee of 0.2 dB. The high ratio makes the knee's quadratic steep, and the threshold near 0 dB means the noise signal in [-1, 1] probably spends real time inside that narrow band. I leave the existing curves and the block sizes alone, so the odd and one-sample blocks also run through the narrow-knee path. A short comment records why this curve is there. The test then pins down that the fallback matches the reference in every mode, as the series path already must.